The quote handler lives in its own private static slot and is swapped through SetQuoteHandler. Every test has to save and restore it by hand, and if one forgets, the handler leaks into later tests. The quote hook should draw on the same app-wide seams that tests already reset in one place, not keep its own global.

Right now the quote hook holds its handler in a function-local static. SetQuoteHandler swaps a new one in and hands back the previous one. HasQuoteHandler and StartQuote read that static. Tests like TQuoteRecorder keep the previous handler and put it back in their destructor. The acceptance hook, the prompter, the end-program handler, the modal dialog runner and the dial-up factory are all moving onto per-area seams objects that a TSeamsGuard resets. Keeping a separate setter here would leave one global outside that reset. So I drop SetQuoteHandler and read TAppSeams::Current().quote instead.

The header comment has to say the workflow fills in the seam, and that Quote stays disabled until it does. StartQuote should still answer false, and HasQuoteHandler false, when the seam is empty. TQuoteWorkflow sets the seam in its constructor and clears it in its destructor. Tests should check that a recorder's handler is gone once its guard ends, and that StartQuote answers false with no handler.